The moxmerge tests share a fixture header that has grown its own vocabulary. It has several ways to reach a node: loading a file with one helper, fetching a geometry or a group by id with others. It also still carries raw container-writing code that individual tests repeat by hand. The merge-as-instances test file depends on these older names. It should move to the consolidated merge fixtures, which the other merge test files are adopting at the same time, so that every merge test reads trees, geometries and groups the same way. What the tests assert must not change.

This test file includes the older fixture header, "merge/mox_fixtures.hpp". It loads merged output with LoadMox. It reaches nodes through GeometryAt(*out, id), and through GroupAt(*out, 1) when it checks the root group's name. The view point import test and the fault injection test are moving to "merge/merge_fixtures.hpp", which offers LoadTree and GeometryOf. A new moxmerge run test is written against that header, not the old one. If this file stays on the old header, the old names and the new ones have to be kept alive side by side, so this file has to follow.

The substitutions are mostly mechanical. The Merge helper in MergeAsInstancesTest returns LoadTree(dir.File("out.mox")) when the run status is 0 and nullptr otherwise, exactly as it does today with LoadMox. In OptionsTagsJoinsAndLinks, every GeometryAt call becomes GeometryOf. That covers the ArrayNames checks on nodes 2 and 3, the value bytes per node and index, and the link triplets of linked, linkNode and linkIndex. The five parts checked in InputsReadInTurnKeepTheirBlocksForThePass change the same way, still as a KivMox::Geometry pointer taken at 2 + p.

GroupAt is the one place where I do not introduce a new helper. The view point test already reads a root group's name through result->GetNode(1)->name, and the fault injection test does the same on the LoadTree result. So BaseHistoryAndViewPointsStayWithOneRecordOfTheMerge uses out->GetNode(1)->name and still expects "model". A separate group accessor in the new header would only duplicate GetNode for the name check. I assume the tree's GetNode returns something with a name field, as those other tests use it. Whether GeometryOf casts and checks the node type the way GeometryAt did still needs a look. If it returns null for a non-geometry node, the ->arrays accesses behave as before only when the node really is a geometry, which is true of every id these tests pass.

The base load in the history test, auto base = LoadMox(inputs[0]), also becomes LoadTree. It is compared against out->globalInfo front and size. That depends on LoadTree returning the same tree type as before, with globalInfo and views members, and the other tests' use of LoadTree for globalInfo and views suggests it does.

Other helpers this file uses must come from the new header too: TempDir, RunMoxMerge, ErrorsOf, ArrayNames, BytesOf, BytesOfValues, GroupNames, Series, Names and the Stress and Temp tags used by WriteInputs. The other files drop their using TestSupport::ReadFileBytes lines, which suggests merge_fixtures.hpp re-exports such helpers into AppTest. I need to confirm that everything this file calls resolves after the include switch. Once no file includes mox_fixtures.hpp, it can probably be removed, but I should search for remaining includes first.

No test changes meaning. Each expectation is the same, on the same node ids, names, bytes and link fields. The tests should pass unchanged and keep pinning that base history gains exactly one record, that views stay "Base" with current "base-now", that the tree size is 3, and that the per-part arrays match what each input wrote.